The Russian captions in the temperature protocol (section headings, chart titles, column titles, the settings echo lines) are typed as literals in each writer. The same wording is repeated between the OpenOffice and Excel backends, and even within one backend. "Гистограмма температур" and "Карман температур, °C" turn up several times each. A wording fix has to be hunted down in every copy, and the two outputs can quietly drift apart. The wanted outcome is that every protocol caption has one agreed source, so both backends print identical text. The printed output should stay the same as today.

Right now the settings writer in the OpenOffice backend builds its text inline. It puts headings like "Установочные параметры протокола", "Выход за температурные границы", "Гистограмма температур" and "График температуры" as literals. It also glues strings together on the spot. The minimum-excursion line is built from o.minExcursionMinutes. The chart type line is chosen with a ternary on pie. The chart values line wraps histogramValueTitle in quotes. The temperature range line joins printedNumberText(o.rangeFrom) and printedNumberText(o.rangeTo) with °C. The step line uses o.sampleStep. The histogram and excursion sections in both backends hold their own copies of the same words. One backend also keeps local constants such as kUpperName and kLowerName.

I want every caption in one shared texts namespace. Fixed headings become constants. Anything built from a value becomes a small function that takes the value, such as minExcursionText, chartTypeText(pie), chartValuesText(share), temperatureRangeText(from, to) and sampleStepText(step). I prefer functions over exposing fragments like "Диапазон температур от " for callers to join. If a caller assembles the pieces, the sentence shape still lives at each call site, and that is exactly where drift starts. histogramValueTitle moves under texts too, since the Excel writer needs it for its "Время" column heading.

The argument types deserve care. o.minExcursionMinutes and o.sampleStep are joined straight onto literals today, so they are probably already strings. The helpers should take them as they are rather than format them again. The range values go through printedNumberText now, and the helper has to keep doing that so decimal formatting does not change. The quotes around the chart values title and the "°C" spacing must come through byte for byte.

Beyond this file, the histogram and excursion writers in both backends switch to the shared constants. The Excel writer now uses column constants A/B/C instead of letter strings, which touches its cell-address helpers. Some member names on the writers get renamed, and each use of them needs checking. Every include has to reach wherever the texts live. A test should render the settings block for both histogram chart types and both value modes. It should then compare the strings against the old wording, and check that the Excel and OpenOffice histogram headings match.